Some wrapped lines in the structure-walk checker do not match the project's formatter: one fault call is split even though it fits on one line, and another runs past the column limit. Tidy these so a formatter pass leaves the file unchanged and future diffs stay clean.

In `Walk`, the fault for a first leaf that disagrees with `fcb_.header.firstLeaf` is split across two lines, though the joined line probably fits within the column limit. The fault for a node that the parent names but the level lacks sits on one line that probably runs past the limit. The reformatted lambda in `KeyIndex::FindKey` elsewhere suggests this is a wider formatter sweep.

I join the first call onto one line and break the second after the `Hex(expected[i].first)` operand, which is where the formatter would wrap it. I am not rewording anything, so both messages stay exactly the same and the checks that raise them are untouched. Nothing is needed beyond confirming that a formatter run over the file makes no further changes. Existing tests that match on these fault messages should still pass, since no behaviour changes.